The source formatting is inconsistent across the project. Some files use single-line if/else bodies and loops, some have stray blank lines, and the line wrapping and comment alignment vary. The code should follow one consistent formatting style so that reviews and diffs stay clean and stop showing whitespace noise.

In this dialog file the behaviour is already right. After the anonymous namespace ends with CommandAt, there is an extra blank line before its closing brace. In OnExecuteDirectIO, the call to m_editDirectIOOutput.SetWindowText wraps its conditional argument in a way the rest of the project doesn't use. The conditional builds a CString from bstrReply using SysStringLen, or an empty CString when bstrReply is null. The other files have the same kind of drift: single-line if/else and loop bodies, hand-aligned trailing comments, and short functions split across lines when they fit on one line under the wider limit.

I'll treat this as a formatting-only pass applied to every file under one consistent style, not as hand edits. In OnExecuteDirectIO I only pull the conditional up onto the call's line, move the ternary's colon onto its own continuation line, and drop the blank line. The null check on bstrReply and the length-based construction stay exactly as they are. No test should change. The check is simply that everything builds and that the existing tests still pass unchanged.